seis2rec only converts SAC and miniSEED files given on the command line. When the data sit in an SDS archive, users have to find the right day files by hand, convert them, then trim to the span they want. This is awkward around midnight and year ends. seis2rec should read a time window straight from an archive, given the archive root (`--sds`) and absolute UTC `--start` and `--end` times. The result should be the same record that cutting the same samples out of a file would give. Misused or contradictory options must be refused with clear messages and must leave no output behind.

Today seis2rec's `parse_args` prints usage and fails whenever `o.files` is empty, and `run` only loops over files calling `traceinput::read_file`. The seisdata side already has `read_sds`, which takes an `SdsWindow` of root, patterns and start/end microseconds. It gathers day files, joins them through a collector and trims each trace with a private `cut` to samples in [start, end). So the archive reader exists, but nothing on the command line reaches it.

I am putting the new options in `traceinput` rather than in seis2rec alone. `value_options`, `options_help` and `take_option` are the shared option layer, so `--sds`, `--start` and `--end` belong beside `--select` there. `--start` and `--end` are parsed by `seisdata::parse_time` as they arrive, so a malformed time fails right away with the parser's own message. One alternative is to reuse seis2rec's existing `--window`, but that is relative seconds from a trace's start. An archive request has no trace yet, so it needs absolute UTC times.

A new `check_source` handles how the options relate to each other, in a fixed order. `--start`/`--end` without `--sds` is refused. Files together with `--sds` is refused. `--sds` missing either bound is refused. `--end` not after `--start` is refused. All of these are usage errors with status 2. In `parse_args`, the empty-files usage check has to let the archive case through, and `check_source` runs after `check_options`. `read_archive` calls `read_sds` and then applies the same processing as file input. In `run`, I am folding the notes-then-error printing into one small lambda, so the archive path and the file loop report alike. I am also turning `cut` into a public `cut_window` that takes the trace by value and moves it when the whole trace is kept. That saves a copy for windows covering an entire trace. The usage text changes to show the two input forms.

Edge cases I care about: a window across a year boundary, where the day files live under different YEAR directories and 2024's last day is DOY 366. A start time in YYYY-DDD form and an end time with a trailing Z. The exclusive end, so that exactly the samples before `--end` come out. An impossible date like 2024-02-30. A `--select` pattern with too few parts, which should fail with status 1 from the reader. An empty archive, which should report "no data for *.*.*.*" with both times in full.

This test file now includes "sds.h", probably for `parse_time` and the test helpers that build an archive. The first test writes a 20 Hz wave starting 2024-12-31T23:59:00 both as SAC and as an SDS channel. It asks for 23:59:30 to 00:00:30 of the next year, and expects exactly "1200 samples from 2024-12-31T23:59:30.000000Z" on stdout. It then cuts the SAC with `--window 30,89.95` and requires identical header lines and identical count lines. That ties archive windowing to the established file windowing.

The second test runs the refusal cases against an empty `sds` directory and checks status and the start of stderr for each. At the end it checks that the scratch directory still holds only `sds` and `w.sac`, so no refused run leaves a record behind.